The results page lists the stored games one by one, but a teacher cannot see the whole class at once. For each trade, they want how many games balanced the budget and how the monthly balance was spread. Optionally only games from a chosen day onward should count. The result should be previewable, printable and savable as PDF.

Today the results tab of TZomir0001 shows the grid of games. Under it sit buttons to save to CSV and to preview one game's answer key, plus Label50 counting the listed rows. Nothing sums up a class. In the header I declare a checkbox and a date edit so the teacher can limit the summary to games stored on or after a chosen day. I also add a fourth push button and a BitBtn4Click slot. QCheckBox and QDateEdit only need forward declarations here.

The handler reads the results first if they haven't been read yet. It passes ResultsModel's rows and either the picked date or a null QDate to a summarizing function in a new classview module. The report then goes through m_dialogs->preview, just like the answer key. That gives printing and PDF for free instead of a bespoke window. A test should pin down that a null date includes every game and that a game on exactly the chosen day is counted.